Network connections always go to the device's port 8080. A user whose device or forwarder listens elsewhere has no way to reach it. Typing "host:port" in the address field should connect to that port and be remembered as typed. A bare host should still use 8080. When an attempt fails, the UI should be able to show exactly which host and port was tried. A port out of range should be rejected before any connection attempt.

Today `openLink` sends every network attempt to a fixed `kDevicePort` of 8080. The only checks on `_currentIP` are that it is not blank and, inside TcpClientIO, that digits-and-dots form a full dotted quad. A typed ":9000" just becomes part of the host string, and nothing tells the UI which endpoint failed.

My plan is to parse the text with a shared DeviceAddress helper that splits off an optional port, defaults to 8080, and marks an out-of-range port as invalid. TcpClientIO's numeric-host check moves into the same helper so both places judge hosts the same way. `openLink` refuses an invalid address up front with the BadAddress problem and creates no link.

On AppContext I will add two properties. `linkAddress` is the normalized "host:port", or the raw text when it does not parse, and notifies on currentIPChanged. `connectTarget` records what the last network attempt aimed at, is cleared for a serial attempt, and is set in `openLink` before the problem is reset. It notifies with connectProblemChanged, which probably fires right after it changes, so the UI can word the failure message with it. `currentIP` itself stays exactly as typed, so the saved setting keeps the port.

A test should cover three things:
- A typed port connects, and `currentIP` is saved verbatim.
- A bare host makes `connectTarget` equal host:8080 and leaves a problem set.
- A port of 70000 gives "badAddress", with no client created and nothing pending.